Fitting is slow because computing the residuals walks the whole circuit tree again for every single frequency. There is a function call and an element-kind dispatch per element per point. Residual evaluation should get cheaper, while every residual value stays exactly the same as today.

Right now `residuals` loops over every frequency. For each one it resets a cursor to the start of `p` and calls `impedance_with_params_unchecked`, which walks the tree recursively, switches on each element's kind and consumes parameters. Across n points the same structure is traversed n times. Each element costs a call plus a switch per point. The fitter calls this function over and over, so that overhead makes up most of the cost.

The tree already gains a block evaluator that runs one element kind at a time over up to `kBlock` frequencies, with the same per-point arithmetic order. I would rather use it here than write a second, residual-specific fast path. I build one `BlockEvaluator` per call, since its scratch space belongs to a single thread. I then feed it slices of `data.omega` and take `min(kBlock, n - b)` for the last, partial block. The weighting and the interleaved real/imaginary output layout stay as they are. So do the early return when `p` is short and the call counter.

The test needs to pin down bit-identity against the point-wise walk for `with_params`. It should cover every kind and exponents both on and off their shortcuts. It should also include frequencies of zero, negative, infinite and NaN, treating any NaN as matching any NaN.